The patient list sorts surnames, first names and patronymics by their raw text, so the order looks wrong to a Russian reader. Lower-case names come after capitalised ones, and Ё/ё lands apart from Е/е instead of among them. The order should be case-insensitive Russian alphabetical order, with Ё sorted with Е. It has to be the same in the command-line tool and in the window, so it belongs in the data layer. Databases written by the previous version must show the same order once they are opened, without the user doing anything.

Today PatientRepository::list orders by the plain column that patientOrderColumn names, F, I or O, with NN as the tie-breaker. Byte order puts capitals before lower case and ё (U+0451) after я, which explains the complaint. SQLite's built-in NOCASE only folds ASCII, so it does not help with Cyrillic. A custom collation would have to be registered on every connection and would not suit another engine. Sorting in C++ after the query would break LIMIT/OFFSET paging.

Instead I'll store a sort key for each name. nameSortKey lower-cases the name and maps ё to е. Lower-case Cyrillic code points run in alphabetical order, so plain byte order on the key gives the wanted order on any engine. For an F, I or O order, list will sort by the F_KEY, I_KEY or O_KEY column, still with NN after it. insert and update will bind the three keys through bindPatient. The schema gains the three columns, the old patients_f, patients_i and patients_o indexes give way to key indexes, and the generator fills the keys as well. Any other code that writes patients probably needs the same treatment and still needs a look.

For the upgrade, a version below 2 adds whichever key columns PRAGMA table_info says are missing. The upgrade then presumably has to fill the keys for existing rows, create the key indexes and drop the old name indexes. The test inserts mixed-case names with Ё, a one-letter "Я" and a hyphenated "аб-вв", and checks the expected order. It then turns the database back into version 1 by dropping the key indexes and columns, recreating patients_f and setting user_version to 1. After reopening, it checks that the version is kSchemaVersion, that the order is still correct, and that patients_f is gone.